With the step interval at 1 ms, simulation playback in the code view repaints every row, the address column, the strip and the simulator lamps on every step. That is far more often than a screen can show. Each redraw costs CPU, so playback is slower and heavier than it needs to be. Fast playback should update the view at most about once per screen frame while still making every step. The moment playback stops, every control should show exactly the last step, as it would after stepping through one by one.

Today `connectModel` wires `PageModel::rowChanged`, `rowsChanged` and `pageMoved` straight to `showRow`, `showStrip` and `showAddresses`. The app wires `rowsChanged` straight to `relightLamps`. A 1 ms `Timer1` tick can make many steps, and each step drives several widget updates the user never sees. I want to keep every step, including saving, and coalesce only the display. A shared `DisplayHold` owned by the app will say whether the display is held and emit `due` once a frame. A `FramePace` member will probably decide when playback is outpacing the screen. I am not debouncing each signal on its own timer, because the code view and the app's lamps must repaint together and flush together when playback stops.

While the display is held, each handler only notes what changed: `m_heldRows` per row (`std::array<bool, PageRowCount>`), `m_heldStrip` and `m_heldAddresses`. `showHeldChanges` replays these in row, strip, address order, clearing each flag with `std::exchange`, then calls `showHeldScrollPosition`. The scroll bar needs care because playback steps from its position. If I hold the visible value, the next step must still start from the true one. So `scrollPosition()` returns the held position when `m_scrollPositionHeld` is set, and otherwise the bar's value. The app gets its own `m_lampsHeld` and a `due` handler. `KanalCount::changed` and `openedImageChanged` stay immediate. Unchecking `Check1` must call `m_display.flush()`, or the last step would stay hidden until a frame that never comes.

The test should check playback run about 600 ms. The address box should change at most once per 16 ms frame plus a small allowance, while more steps than shows are made. After stopping, Text6, the scroll bar, every row and address, and the lamps should match the model, and the saved file should be intact.